Offline translations do not read the way Apertium's own `apertium -u` run reads over the same text. Words the engine cannot handle come out marked, and those marks change what the post-generator does. The tagger also carries context from one text to the next, so a text can translate differently depending on what was translated before it, even the warm-up sentence. Pieces go through one at a time, which is slow for long texts. A whole input, and each line with `--lines`, should come out exactly as Apertium's own run over it, with blanks and indentation kept, and quickly.

Today the pipeline fills the generator's "$1" with GeneratorOption "-g", which is marked generation, and OfflineText strips the marks afterwards. That cleanup is not enough, because the marks are already in the stream when the post-generator runs, and they change its output. `apertium -u` runs the generator without marks. So I switch the option to "-n" and let the stream go through unmarked, which is what the reference run does.

The second cause is the tagger. The pipeline stays alive between translations in null-flush mode, and the tagger keeps its context across null flushes. Each text therefore sees the tail of whatever went through before it, including the prewarm sentence. Restarting the whole chain per text would fix that, but the class comment explains the cost: starting a dozen processes waits for each to be scheduled, which under load takes tens of milliseconds. I would rather restart only the stage that keeps state. KeepsState picks it out by program name, apertium-tagger. That stage leaves the chain of pipes: the stages before it feed this object, and this object feeds a fresh process per text, then the stages after it. A spare is started ahead while the current text translates, so a new text rarely waits on a launch.

The third point is throughput. The present class holds a single m_nonce, m_request and m_wanted, and a new Translate drops the answer of any piece still out. I replace these with a list of flights, oldest first, each with its request, its nonce and a wanted flag. Answers come back in sending order, so the oldest flight is matched first. Abandon now marks every flight unwanted instead of just one. The idle timer and prewarm must check whether the flight list is empty rather than the nonce. Failed reports the first piece waited for.

Routing is the subtle part. The head stages' output is a run of NUL-terminated segments, and I have to know which fresh tagger each segment belongs to. m_route keeps, in order, runs of NUL counts per Fresh. Each Fresh counts segments written in and given back. A newer text's tagger may answer while an older one is still producing, so its output is held until the older one is through. The process of the text before is kept until its last answer passes, and only then dropped. If a fresh process ends unexpectedly, or cannot be started when a new text needs it, the pipeline stops and fails the request. A new process is taken only when newText is set and the current one has been used. The warm-up goes through with wanted false, and its piece now comes from Deformat, so it is the same kind of stream as real input.

OfflineEngine has to change along with this. It sends up to PiecesOnTheirWay pieces at once from StreamPieces, and flags the first piece of a job as newText. A text that is all blanks is handed back unchanged rather than translated. Its answered handler probably needs to match answers against the in-flight list in order; that still needs a look.

A test should pin the end result against the real program. For English and Spanish fixtures, the offline command-line output, for the whole text and for each line under `--lines`, should equal `apertium -u` over the same input with the inverted marks it adds removed. It should be skipped when apertium is not installed.